Plan files whose names are not valid UTF-8, such as a Latin-1 "café.PQL" on Linux, do not open correctly. This happens when the file is given on the command line, handed to an already running copy, or saved back. The name gets decoded to text and encoded again along the way, so it can point at a different file whose name only decodes the same, or at no file at all. Such a name should always open and save its own file, byte for byte.

Today the main form handles paths as QString. When the File menu's chosen name reaches loadPlanFile, it is converted with nativePath only there. openPlanFile takes a QString. SavePlan turns the stored std::string PlanFilePath into text with displayPath and hands it to WritePlan, which converts it back with nativePath before m_document.Save. Every text round trip loses information for a name that is not UTF-8. A byte 0xFF decodes to the replacement character, and re-encoding gives EF BF BD, which is the name of a different file. The startup options and the single-instance channel also decode the path into QString before the form ever sees it.

My fix is to carry bytes end to end. loadPlanFile and WritePlan will take std::string. openPlanFile gets a std::string overload, and the QString one stays as a thin wrapper for text callers. Conversion happens once, at the edges where the path really is text: the Open and Save As dialogs go through nativePath. SavePlan writes straight to PlanFilePath, the bytes the plan was opened or saved under. displayPath is used only for the error message. On the other side, StartupOptions::planPath becomes a QByteArray, pathOfOpenLine returns the raw bytes, openRequested carries a QByteArray, and openInRunningCopy gets a byte overload. I considered keeping QString and relying on the local encoding, but the decode step is exactly where the bytes get lost.

The test should write two files, "bad\xFF.PQL" and its twin "bad\xEF\xBF\xBD.PQL", with different contents. It then opens the first by bytes, checks the count and that PlanFilePath is unchanged, saves, and confirms the twin is untouched. A Latin-1 name with no twin, such as "caf\xE9.PQL", should also open with no messages. A process-level test should cover first start and the handoff to a running copy.